The single-object wait shortcut, which answers a wait from one unlocked look at the object's state, is written out twice: once in Wait for a one-element list and once in WaitForSingleObject. The two copies must agree exactly on when they answer and what they return. Keeping them in step by hand is fragile, since a fix or new case added to one could be missed in the other. The goal is one shared definition of this shortcut, with the results both callers give today left unchanged.

Right now both Wait (when count is 1) and WaitForSingleObject (on the waitable behind an ObjectPeek) switch on PeekWithoutLock themselves. kAcquired returns WAIT_OBJECT_0. kNotSignaled returns WAIT_TIMEOUT only when milliseconds is 0. Any other result falls through to the full locked path. The two switches are the same apart from the comment, so the duplication is the whole problem. No behaviour is wrong.

I'll put the logic in one helper that takes a const WaitableObject& and the timeout. The helper needs a way to say "no answer, take the full wait". I could return a bool plus an out parameter, or a std::optional<DWORD>. A sentinel DWORD is simpler. WAIT_FAILED works as that sentinel because the shortcut never produces it: the only values it hands back are WAIT_OBJECT_0 and WAIT_TIMEOUT. Each caller then returns the result whenever it isn't WAIT_FAILED. I need to state that meaning in the helper's comment so nobody mistakes it for a real failure. PeekWithoutLock has to be callable on a const object. I expect it already is since it only peeks, but I should check its declaration. The helper also has to sit above Wait so both callers can see it.

The edge cases to keep are a non-signaled object with a nonzero timeout and any other peek result. Both must still go on to the deadline and locked path rather than returning early. Tests should pin these down for both entry points: a signaled object returns WAIT_OBJECT_0, an unsignaled object with timeout 0 returns WAIT_TIMEOUT, and an unsignaled object with a short nonzero timeout really waits before timing out. A one-handle WaitForMultipleObjects call should give the same results as WaitForSingleObject.